The report writers read each input file (the client list, filter log, summary files) whole into memory, and reading fails outright above a size bound. Large inputs should still produce reports. Memory use should not grow with file size, and records read before a mid-file read error should be kept.

At present ReadClientList calls ReadDecodedLines on the client list with ReadWrite sharing, because the proxy keeps that file open. ReadDecodedLines pulls the whole file into a buffer, capped at kMaxInputBytes, and splits it into decoded lines. ReadClientList then copies a client key per line into a vector. The input layer is becoming a line-at-a-time reader with a callback helper, ForEachDecodedLine, and ReadDecodedLines goes away. So this function becomes ForEachClient. It hands ClientKeyOf(line) for each decoded line to a callback and passes through the helper's result.

I could still fill a vector from the callback, but that would hold the whole list again and defeat the purpose. The false result now means two things: the file cannot be opened, or a read fails after some clients were already delivered. The header comment has to say this. The daily report caller ignores the result so that the records made before a failure stay in the report. Tests should check that the keys come in list order, that duplicates are kept, that an over-long line is skipped, and that a mid-file error returns false after the earlier clients were delivered.